The host-level tests lag behind what the synth now does. Notes sound now. Still, one test expects every sample after a MIDI burst to be either silence or the untouched sentinel. Nothing checks what happens to held notes when the host switches the plug-in off and on through effMainsChanged. The opcode sweep also passes only tame float arguments. I want the host tests to check three things. Sounding output stays finite and below full scale. A mains-off cycle silences a held note, and a new note plays afterwards. No opcode misbehaves when its float argument is NaN, infinite or huge.

Right now the opcode sweep in HostLifecycle sends each opcode a float opt of 0.0f or 1.0f. That never tests code which turns the float into an integer. If some opcode handler casts opt without a check, NaN, infinity or -1e30f would lead to undefined behaviour. So inside the same per-opcode loop I want to add a pass over those three values. The loop already skips effClose, so the fixture's instance survives the extra calls.

The MIDI queue test ends by asserting that each left sample equals 0.0f or the 12345.0f sentinel. That held while notes made no sound. Now that voices render, the second burst really plays, and the old condition fails for a reason unrelated to the queue. The property the test actually cares about is that the burst neither overflows nor corrupts anything. I will keep the sentinel as allowed and otherwise require std::isfinite with an absolute value of at most 0.999f. Sixteen-odd notes at once should still stay under full scale. Even if headroom turns out tighter than I expect, a failure here would point at a real level problem.

The new test checks that mains off releases held notes. It builds a fresh Plugin at 48000 and first renders 4096 + 64 frames so the initial program is applied. Then it sets the amp envelope to full sustain with zero release and turns on BypassFxOn, so that effect tails do not keep the output alive. I will use tag values from engine/params/ParamTags.h and RMS and finiteness helpers from AudioAnalysis.h. I measure RMS over the second half of 0.1 s windows, that is frames/2 to frames, so the attack transient stays out of the measurement.

Each run follows the same steps. It holds note 60 and measures. In one variant it dispatches effMainsChanged with value 0 and then 1. It measures again, then sends note 64 and measures once more. There are several edge cases to consider. Without the mains cycle, the held note should stay above half its earlier level. That is the control run, so a pass cannot come from the note simply decaying. With the cycle, the level should fall below 1e-3 of the first reading. Mains on must not leave the plug-in mute: the new note has to exceed 0.1 of the original level. If the control RMS is below 1e-4, the test calls GTEST_SKIP rather than failing. That keeps it honest if a future preset is silent. I also assert allFiniteNormal on the buffer right after the cycle, because resetting voices is exactly where denormals or NaNs tend to appear.

The test depends on the engine side. The engine's effMainsChanged handling probably has to release or reset every active voice. It also has to reset the smoothing and LFO state that the engine is now reorganising, so that switching back on starts clean. I still need to check that path in the engine before relying on the test. The lambda returns a std::array, so the file needs <array> and <cmath> somewhere, probably through the existing includes, and that is worth confirming.